A reply that keeps trickling in never times out, because the read timeout counts only silence. A steady drip can hold a fetch open for any length of time. Also, the body's buffer can overshoot MaxBody as it grows, so many workers can each hold far more memory than one page needs. Bound both, and document them on the PageClient settings.

Today ReadTimeout in PageClient counts only inactivity: each arriving byte moves lastActivity forward, so a server that drips data faster than the timeout never trips it. MaxBody rejects a body that goes past the cap, but the string underneath grows however std::string chooses, so its capacity can pass the cap. I want a whole-reply deadline once connected, set at four read timeouts, that also covers redirect hops. It gets its own error text so it is not confused with a plain read timeout. The limit is tied to ReadTimeout rather than a new setting, so existing callers get it without changes. The WHOIS client probably needs the same bound.

For the buffer, I grow by doubling but clamp each reserve at the cap. The Alexa job then sets a 1 MB MaxBody, so a hundred workers stay bounded. The header comments here must describe both behaviours. Tests should pin down two things. First, a drip of 40 bytes every 50 ms at ReadTimeout 200 fails with "within 800 ms", taking at least about 750 ms and well under the full transfer time. Second, a body exactly MaxBody long still succeeds.